When a step of the connection wizard gets no answer, its line in the wizard window does not say so, and the user cannot tell which port was tried. That line should show "brak odpowiedzi" and the port after its caption, and the note should go away if an answer comes late. The wizard's port box should also start with the port stored in the settings file.

Today Apply writes the version texts into Label10 and Label12 only when the display's values change or the call is forced. Nothing reacts to noAnswerLabel or noAnswerPort. To add a "caption – brak odpowiedzi (port)" note to any label and later take it off, each label's own text and width have to be restored. Once the note has been written, the label no longer holds them, so I record them in the constructor into ownTexts_ and ownWidths_. That happens after PlaceBehind has laid the labels out. A ShowLabelText(n, display) helper then rebuilds one line. It gets called for the version labels whenever their text changes or the note moves, and for both the old and the new note label when the note moves. The note line widens to the group's edge and carries the whole text as a tooltip. A long port path must never push out the words "brak odpowiedzi": the caption shrinks first, to no less than a third of the width, and then the port's name is cut in the middle.

SetPortText also goes into the header. TForm1 calls it after attaching the wizard, so the automatic connection tries the stored port. The test needs to pin down several things. The tooltip holds the whole text and the words stay intact. The text fits within the label and the label stays inside its parent. "(COM1)" appears whole. A long by-id path still ends in "0)". Clearing the note brings back the exact caption, the original width and an empty tooltip.